The program's own thin layer over the DICOM toolkit exports free functions and constants with a DCMTK_ prefix. That prefix makes the layer look like part of the toolkit itself, so readers cannot tell at a call site which calls are ours and which are the toolkit's. The layer should carry its own name, with lower-case function names and upper-case constants. Every caller, including this test client, has to build against the renamed layer. Its behaviour and printed output must stay the same, so that whatever drives it keeps passing.

This client opens a requestor network, builds association parameters, adds presentation contexts, associates, and then runs one mode: echo, a private SOP class, C-GET, N-GET, get-and-cancel, or cancel. At the end it releases or aborts, and unless it returns straight after an abort it drops the network. Every step that goes through our layer uses a DCMTK_ name, such as DCMTK_net_init, DCMTK_params_init, DCMTK_params_add_std_PC, DCMTK_associate, DCMTK_SCU_echo, DCMTK_Key_Add, DCMTK_get_STD_TS, DCMTK_dissociate and DCMTK_net_exit. These sit right next to real toolkit calls like ASC_addPresentationContext, ASC_getRejectParameters, ASC_dropAssociation and ASC_destroyAssociation. Nothing in the spelling tells the two apart.

The cause is only the prefix. The layer header describes itself as the program's own layer over the toolkit, with the include guard VELTO_DICOMNET_DICOMNET_H. The layer is renamed to dicomnet, with functions prefixed dicomnet_ and constants prefixed DICOMNET_, such as the trace enum values and the standard transfer syntax count. This client must follow, or it will not compile. The change here is mechanical. Each layer call keeps its arguments, its return handling and its order. That includes dicomnet_get_STD_TS filling count, the abort path passing DUL_PEERABORTEDASSOCIATION, and the normal release passing EC_Normal.

I could keep the old names alive through macros or inline forwarding wrappers in the header, so callers migrate slowly. I won't. The layer is internal and its callers are all in this project, so a compatibility alias only keeps two spellings in circulation and brings back the confusion the rename is meant to end. A clean cut lets the compiler find every leftover call site.

The edge is where the renaming stops. Toolkit identifiers must stay exactly as they are: the ASC_ and DIMSE_ functions, T_ASC_* and T_DIMSE_Message, DcmDataset, UID_ constants, DUL_ conditions and EC_Normal. A blanket search-and-replace on "DCMTK" could wrongly hit a string literal, so I go call by call. In this file no literal contains the old prefix, and the user-visible text stays identical: ASSOCIATED, ECHO OK, ECHO FAILED, SENT, SEND FAILED, AFTER, RELEASED, RELEASE FAILED, and the stderr messages for the network and parameters.

Elsewhere the rename reaches the layer header, its implementation and the other callers, such as the store test SCP/SCU helper that uses dicomnet_SCU_store. Inside the layer the trace messages now carry the new function names, for example "dicomnet_net_init: Failed." I still need to check whether any script or test greps trace output for the old text; if one does, it has to be updated too. Comments that mention the prefix need the same treatment so the documentation matches the code.

A test should pin down two things. First, the whole project builds with no remaining reference to the old prefix for layer symbols, which a search for "DCMTK_" confirms. Second, this client's behaviour is unchanged. For each mode against a test SCP, it should still print the same lines in the same order and return the same exit codes: 2 when the network or parameters cannot be created, and 0 otherwise. That shows the rename touched names only and not logic.